Two fuzz harnesses each keep their own private copy of the same helpers. One aborts when a condition fails, the other turns a decoded text into its characters whatever its form. The copies can drift apart and give inconsistent checks. I want one shared definition that every fuzz target uses, so a fix to either helper applies everywhere.

In this harness, `require` is a local function in an anonymous namespace that calls `std::abort` when its condition is false. `characters` is also local. It returns `code_points` directly for the utf32 form and widens `bytes` for every other form except utf8. For utf8 it walks the bytes with a `Utf8Reader` until `done()`. Another fuzz harness carries identical copies of both. Because both copies sit in anonymous namespaces, nothing stops them from diverging. A bug fixed in one, say in the utf8 walk, would stay in the other.

I'll move both helpers into a shared fuzz header, probably `fuzz/check.hpp`, inside a `fuzz` namespace. Each harness then pulls them in with using-declarations, so call sites such as `check_text` and the equivalence check stay unchanged. The behaviour has to carry over exactly: abort on failure, and the same per-form character extraction. I still need to check whether any other fuzz target carries its own copies. The existing fuzz runs should keep producing the same verdicts.